Loading a long run of sales files, such as a year of closings, spends too much time per account building the table totals. Every account copies its table name into a new string, and at its end every group it touched is looked up again in the keyed table rows, even though a pub has only a few dozen tables. The visitor interface is also changing so that the end of an account carries the account's bytes, and the totals must follow that. The table totals have to come out exactly as they do now, including their row order and the order in which the groups add up, while a load costs less per account.

Today `account()` stores the padded table name as a `QString` in `m_accountTable` and also copies the first `TableName::Size` bytes of the record into `m_accountTableBits`. It then clears the group shares by walking a `QList<quint8>` of touched groups. `item()` appends each newly touched group to that list. `accountEnd()` sorts the list so groups add in ascending order and, for each group with a positive share, calls `tableIndexOf`. That function always goes through `m_tables.indexOf` with the key built from the name bits and the group shifted to bit 40. So the string copy is paid on every account, and the keyed lookup on every group of every account. The string is only needed when a table row is created for the first time.

I drop `m_accountTable` altogether. When a row is missing, I rebuild the name from `m_accountTableBits` by copying the bytes back out and passing them through `TableName::fromRecordBytes(...).padded()`. Both copies use the same `memcpy`, so byte order does not matter. I still need to confirm that this gives the same string as `header.tableName.padded()`. If it did not, the keys and names of new rows would change.

For the repeated lookups I follow the pattern already used for codes. A direct-mapped cache, indexed by the top bits of a multiplicative hash, holds the last key and index per slot. Codes have 1024 slots. For tables I use 256 slots (shift by 56), which is plenty for dozens of tables, and I rename the entry struct to a shared `Recent`. The sentinel `~quint64(0)` cannot collide with a real key. Table keys use at most 48 bits (five name bytes plus a group byte at bit 40), and code keys put a 16-bit code at bit 32, so neither can be all ones. A slot holding another key simply falls back to `indexOf`, so collisions only cost speed.

The touched-group list becomes a fixed `std::array<quint8, 256>` with a count. A group is a `quint8`, and `m_groupTouched` ensures each group enters at most once per account, so 256 entries can never overflow. The two copies of the reset loop, in `clear()` and `account()`, move into one `resetGroupShares()`. The sort over the used part of the array stays, because floating-point sums must keep adding in ascending group order. The `!(share > 0)` continue becomes `share > 0`, which behaves the same, NaN included.

`clear()` must now also reset `m_recentTables`. `m_tables` is emptied there, and a stale cached index would point into rows that no longer exist. `accountEnd` takes a `QByteArrayView` to match the new override in the header and the new `SalesVisitor` signature. `TableExtracts` uses those bytes; the totals ignore them. `account()` no longer reads its header parameter, so I leave it unnamed.

A test should load the same files before and after and require identical table and code totals, in the same row order. It should run a load, `clear()`, then a second load with different tables, to show that no cached index survives. It should cover one table seen across many accounts and in several groups, accounts whose lines touch groups out of order, and a group whose share is zero or negative and so adds no row. Table names padded with spaces should give the same key and name as before.